System-wide hot keys only work in X11 sessions. On Wayland the register call fails with "global shortcuts need an X11 session", so applications that rely on a global shortcut (for example a summon-window key) lose it entirely on modern desktops. Hot keys should also work on Wayland by going through the desktop's global-shortcuts portal. Registration, unregistration and waiting for the chord's release should behave the same from the caller's side on both session types. When a shortcut activates the app, the window should get focus properly under Wayland. The error message should reflect the sessions that are actually supported.

Right now the backend assumes X11 throughout. register_hot_key asks x11_display(), which rejects any display that is not a GdkX11Display, then installs passive key grabs on the root window and keeps them in grabs. unregister_hot_key ungrabs from that list. wait_for_hot_key_release blocks on held().went_up until is_down(chord) is false, and only the root-window filter updates that state. On Wayland none of this can work, because there is no root window and no grab, so every registration fails.

I plan to route Wayland through the portal code in portal_shortcuts. Both register_hot_key and unregister_hot_key run on the loop thread, so they can ask GDK directly. A small on_wayland() helper built on gtk::compat::is_wayland decides the branch before any X11 work happens. I am not putting the portal behind x11_display() as a fallback on failure, because that would hide real X11 errors and pick the backend by accident instead of by session type. I also change the x11_display() message to name both supported sessions.

wait_for_hot_key_release is the harder case. It asserts it is off the loop thread, so querying GDK from there is not a good idea. So I record the choice in a std::atomic<bool>, through_portal, the first time a chord is registered via the portal, and the wait reads that flag. I use exchange(true) on the same flag so the one-time setup runs exactly once. That setup installs the activation-token sink, which forwards the portal's token to gtk::compat::hand_activation_token, so a triggered shortcut can raise the window under Wayland focus rules. One edge case: the flag is only set on the portal path, so a wait on X11 keeps the existing held() behaviour. If a wait happens before any portal registration on Wayland, it falls to the X11 path. That is probably fine, since nothing can be held without a registration, but it is worth a check. The compat and portal headers need to expose is_wayland, hand_activation_token, set_activation_token_sink and the three hot-key calls. Those need a look to confirm their signatures match.

Tests should pin down that on an X11 display behaviour is unchanged, including the duplicate-chord check. On Wayland, register and unregister should reach the portal and never touch grabs. The token sink should be installed only once across several registrations, and release waits should go to the portal after a portal registration.